The interleaved comparison in the benchmark file is heavily duplicated. Each workload (W1, W2, W3) is spelled out twice, once going through the router and the lane and once run inline on the calling thread. The baseline block is copy-pasted between the two, and W1 and W3 are identical apart from their SQL, inputs, block size and parameter count. The two halves of a pair can drift apart without anyone noticing, and adding a workload means writing everything twice. I want each workload described once, with both the routed and the inline runs, their labels, targets and output unchanged.

Today `run_interleaved` makes six calls to `interleaved`. W1 and W3 each take a baseline lambda that loops over a block of `baseline_query<kBuiltIn>` calls indexed into `params` modulo `kRing`, and a host lambda that loops over `w.call("db_execute", ...)`. The "inline" twin of each repeats the same baseline verbatim and swaps `w.call(name, body)` for `w.inline_call(task, body)`. W2 does the same with begin, inserts and commit. The only real difference inside each pair is which call path the host side uses, plus the target: the routed run gets a real threshold and the inline run passes 0.

The cause of the duplication is that the host lambdas hard-code the call path. `w.call` takes a command name and `w.inline_call` takes the command task, so they don't share a signature. My plan is to put both behind one callable shape that takes a name, a `CommandTask` and a body. The routed one ignores the task and the inline one ignores the name. Each host block then becomes a factory that receives that callable and returns the per-block lambda. A `both_ways` helper can call `interleaved` twice, first with `host(routed)` and the real target, then with the label plus " inline", target 0 and `host(on_this_thread)`. The baseline is passed to both unchanged.

For the label I need to concatenate strings, so `interleaved` should take `const std::string&` instead of `const char*`, and the `printf` needs `.c_str()`. String literals still convert implicitly, so nothing else that calls it breaks. I also considered adding a bool "inline" flag to `interleaved` itself. That would drag `World` knowledge into a generic timing helper. Keeping the choice in a passed callable leaves `interleaved` oblivious to how the work runs.

W1 and W3 differ only in SQL text, the inputs object, block size (400 vs 16) and parameter count (1 vs 2). A `reads` helper can return a pair holding the baseline lambda and the host factory. Captures need care. The lambdas outlive the `reads` call, so `sql`, the `ReadInputs` pointer, the block size and the parameter count must be captured by value. `w` and `bytes` are captured by reference because they live for the whole function. I'll pass `&w1_inputs()` as a pointer so nothing dangles. The host factory must also copy `execute` into the returned lambda, because `execute` is a parameter of the factory and is gone once the factory returns. W2 stays written inline but uses the same factory shape, capturing `execute` by value and everything else by reference. It still calls `trim` on the baseline after commit, as it does now.

Edge cases: the index expression `(b * block + k) % kRing` mixes an `int` `b` with `std::size_t`, which is the same as today. The block counts (300, 8, 200) and targets (1.0, 1.0/0.9, 1.0/1.1) must carry over exactly. Throwing on a non-"null" begin or commit result must be kept for both paths. `db::db_begin_command` and `db::db_commit_command` now appear in the routed path too, but they're ignored there. Only the name reaches `w.call`.

No other code should need changes, though it's worth checking that nothing else calls `interleaved` with something that won't convert to `std::string`. To verify, I'd run the interleaved mode and confirm it still prints six lines in the same order ("W1", "W1 inline", "W2", ...) with the same block counts, the met/MISSED verdict only on the routed lines, and ratios in the same range as before. That shows the routed and inline paths each reach the right entry point.